Undoing an employee's leaving always makes her active again with no dismissal or leaving date, whatever her status was before the leaving. When the leaving followed an earlier dismissal (a release after the switch's dismissal), the undo wrongly reactivates her and drops that dismissal. A release or function change from an older version, which kept no record, also reopens by date every stay ended that day, including one the clerk ended separately, without asking the user first. Finally, exposure rows the undo keeps can end up with no days of the period left to cover.

The undo of a leaving has two paths. With a record, it reopens what the leaving ended and removes what it added. Without one, it works by dates: it reopens the occupation `o` and the stays ended on `fimSublocacoes`, and it asks about those stays first. In both paths the header says the employee ends up active with neither date. That is wrong whenever the leaving replaced a status other than active. The record therefore has to keep what it replaced. `RegistroDesligamento` now writes the prior status, dismissal and leaving dates into `Conteudo` as "status|dismissal|leaving", with "-" standing for a missing value. `SituacaoAntesDaEdicao` reads them from the edited dataset's old values. The undo restores them when they are present. A record from an earlier version has no such content, so `situacaoLida` fails to parse it, and that case falls back to active with no dates. The doc comment on the undo must state both cases.

The release path in `ProcedimentoASO` has the same date-based gap when there is no record. Its undo reopens by day every stay ended on the release date, and nothing tells those apart from a stay the clerk ended separately that day. The leaving path already asks about such stays through `perguntaEstadasReabertas`, which is private. I am making it public rather than writing a second copy of the question, so both flows use the same wording and the same "Não" meaning "nothing undone". `perguntaSemRegistro` calls it before anything is written. For a change of function, the stays belong to the occupation the release ended, which is the one before the occupation it opened. `ultimaOcupacao` therefore gains a `fora` argument to skip the occupation that is about to go.

For the recorded undo, an added exposure row normally goes. It is kept when its agent was removed along with its history, or when the agent is no longer planned at that place from the row's start, because then the row is the only trace of that exposure. A kept row only makes sense if the period, as the undo leaves it, still runs past the row's start. Otherwise those days were nobody's exposure, so that condition joins the rule.

Tests should cover several cases. Undoing a recorded leaving that followed a dismissal should restore the dismissed status and its dates. Undoing an old record without `Conteudo` should leave the employee active with no dates. A release without a record should ask about the same-day stays, and answering "Não" should change nothing. No question should be asked when there are no such stays. A kept row whose start falls on or after the restored period's end should be removed.